The program ignores its command line. There is no way to ask it for help or its version from a terminal, a file cannot be opened by naming it when launching, and run without a desktop session Qt simply aborts with no explanation. I want `puntilinea --version` and `puntilinea --help` to answer on a terminal (in Italian) even with no display. Unknown options, or more than one file, should be refused with exit code 2 and a hint. A single FILE should open in the window, and a missing display should give a plain message and exit code 1. All of this needs tests.

Today the start-up test only launches the real executable under the offscreen platform with no arguments. It checks that the program is still running after three seconds, then terminates it. Nothing exercises arguments, because the program does nothing with them. Once main gains a command-line parser, the behaviour I'm promising users is only pinned down if a test drives the real binary with real arguments and looks at exit codes and output.

I turn the existing test into a data-driven one so it can also be started with a file that does not exist, such as a path under /nonesiste. The promise there is that opening that file fails with the usual error box on the window, and the program keeps running rather than exiting. In offscreen mode a modal box could block or stop start-up. So this row checks only that the program is still running after three seconds, which it could not be if the error had stopped start-up.

For the command line itself I add a second data-driven test. It starts the binary with a chosen environment and waits for it to finish. It checks that the exit was normal, which also catches a Qt abort. It compares the exit code, the start of standard output, and the whole of standard error. I compare only a prefix of stdout because the full help text comes from QCommandLineParser and its layout is Qt's business. The first line, "Uso: puntilinea [opzioni] [FILE]", is the part that shows the Italian rewording and the program name took effect. For --version the whole line "puntilinea 2.1" fits in the prefix. Stderr is compared whole, because those messages are mine and exact.

The environment needs care. A developer usually runs tests inside a desktop, so I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first, then add back offscreen only where a row asks for a display. That makes the "no display" row reproducible anywhere. For --help and --version I deliberately run with no display, because the whole point is that they are answered before any application object exists. For the unknown option and the two-file rows I give a display. That way the outcome does not hinge on whether the parse error or the display check comes first: those rows test only the parsing rule. The "no display" row passes a single file and expects exit 1 and the message about needing a graphical session, not an abort.

Exit codes follow the usual convention: 0 for informational exits, 2 for usage errors, and 1 for not being able to run at all. For an unknown option the message names the option as the parser reports it ('colore', without dashes) and is followed by "Prova 'puntilinea --help'."

Beyond this test, main has to do the parsing, the display check, and opening the file. The window's open routine probably needs to accept a name given from outside the dialog, including a relative one, and bind the pane to the absolute path. The version string also has to come from the build, probably as a define, so the test's "2.1" matches what the build provides.